When someone types 13 in the months box and leaves it with Tab or Enter, the box becomes 12 and the two half-year boxes are disabled. The focus was heading to those boxes, so it lands back on the first control of the window. It should go on to the share box, with that box's text selected, as Tab would take it there.

Leaving Text8 with 13 in it clamps the value to 12. That disables Text1 and Text10, and the focus was moving to one of them. When a focused control is disabled, Qt drops the focus, and the window hands it to its first control. The user is thrown back to the top of the form and loses their place. It only happens when the editor sits inside the control or inside a disabled container. A narrow fix in the months-box handler would cover only this one case. I'd rather catch it once for the whole application: an application-wide event filter on QEvent::FocusAboutToChange. It acts when the widget losing the focus is the focus widget, is itself disabled, and has a parent that is also disabled. It then calls the form's focusNext on that control, the same move Tab makes. The filter should stay out of the way when the control is not in the form's focus order or has no form.

focusNext itself sends another FocusAboutToChange to the same widget, so a guard flag has to stop the filter from running again. The filter is installed where trackFocus connects focusChanged, so it is set up once. The test should run both Tab and Enter. It checks that Text8 reads 12, that both half-year boxes are disabled, and that Text9 has the focus. Typing 50 must then replace the text, which shows the text was selected on arrival.